When a Python stream's readinto raises, the reader still calls into Python to release the temporary buffer view while that exception is pending. This is not allowed and can trip debug-build assertions or replace the real error. The original readinto error should reach the caller intact.

In stream_read_locked I wrap the caller's buffer in a writable memoryview, call readinto, and then call release on the view so no reference to our memory survives. If readinto failed, count is NULL and an exception is already set, but I still run PyObject_CallMethod for release. Running Python code with a live exception is invalid. It can assert in debug builds, and if release itself fails, its error silently replaces readinto's.

My fix is to fetch the pending exception before calling release and restore it afterwards. If both calls fail, I clear release's error so that readinto's wins. If only release fails, for example with BufferError because the stream kept an export of the view, its error stands. I return -1 whenever either call failed, and I drop count when it exists. A test should use a stream whose readinto raises a distinctive exception and check that exactly that exception comes out. A second test should use a stream that keeps an export of the view, so that release is what fails.